The users page source has drifted from the project's formatting style, unlike the other page and dialog sources being brought in line. Short one-statement functions should sit on one line and braced initializer lists should have inner spaces, so it reads consistently and stays clean under the formatter.

The CPgUsers destructor spreads a single call, clearPagePointer(g_pPgUsers, this), over four lines. In buildView, leftAlignedRow gets a braced list with no padding inside the braces. Sibling sources such as CPgAbout, CPgStatus, CPgEndpoints and CPgODBCSQL are being reformatted the same way. They collapse one-statement bodies onto the signature line and pad braced lists with spaces. So this file should match the style the formatter now produces rather than be left as an outlier that would show up as noise in later diffs.

This is purely whitespace and layout. The destructor still only clears the global page pointer when it refers to this page. The checkbox row still holds the Windows Logon, Certification and Anonymous boxes in the same order. I won't hand-tune anything beyond what the formatter yields, to keep it reproducible. No behaviour changes, so there is nothing new to test. A build plus the existing page tests passing, with a formatter check reporting no differences, is enough.